Reviewing labels with a model only works if I already have a model, and when that model trained on these same pictures it agrees with the labels it learned, so the review finds nothing. I want a way to review a folder without bringing a model: train a model on each half of the pictures and let each model review the half it never saw. This should be offered both in the annotator and from the command line. The reviewed folder must gain no files, and the training runs should live in the working area instead.

Today, when no model is loaded, review_labels_with_model goes straight to a file picker. It then reviews with whatever weights I choose and only warns if the weights trained on these folders. The command-line review needs a --model that exists on disk. Neither path offers a review that cannot be biased by the training pictures. I plan to put the splitting and training into one shared piece both callers use: copies of each half and two runs, under a work folder. The GUI first asks whether to pick a file or to cross-check, then asks for epochs, whole numbers from 1 to 2000. The CLI gets cross-check, epochs, imgsz and work options. Both keep the work folder outside the reviewed one. In the GUI that is runs/cross_check/<folder name> resolved against the project path.

Results should reach the same display as a normal review, so I am factoring that display out into show_review_results. Its note should say "cross-check". Cancelling the epochs prompt must return quietly, and a missing engine must fail before any training starts. Each half needs at least two pictures, which is why the test folder gets a fourth image.

The GUI test chooses cross-check with one epoch, with the working directory switched to a temporary folder. It checks that the review box appears and that the note reads "4 pictures, 3 labels" and mentions cross-check. It also checks that the reviewed folder's file list is unchanged and that both model_a and model_b best.pt files exist under the work folder.